The slideshow has two problems. First, pictures whose file names use characters outside the system's code page are skipped. The folder scan reports such a name with question marks, so the file can't be opened and nothing is painted for it. These files should still be shown, under whatever name the ANSI file functions can open. Second, on a desktop with several monitors, the full-screen saver centres one picture across the whole window, so the picture is split at the monitor seams. Each monitor should show the whole picture on its own.

Today `ScanFolder` lists files with `_findfirst`/`_findnext`. It filters them through `HasPatternExtension`, which uses `strrchr` and `_stricmp`, and stores the ANSI name. If a name has a character the code page lacks, the ANSI search reports a question mark in its place. No file has that name, so loading fails and the slide stays blank. `_finddata_t` also gives me no short alias to fall back on.

My plan is to scan with the wide search first and then decide, name by name, what the ANSI functions can open. I can't simply switch the whole show to wide names, because the stored paths are ANSI `CString`s and the decoder opens files by ANSI path. The test for a usable name is a round trip: wide to the code page and back, compared character by character. Checking only for a default character is not enough, because the conversion also substitutes look-alikes, and those would open no file or a different one. If the long name fails the round trip, I use `cAlternateFileName` when it passes. If neither works, as on a volume that makes no aliases, I leave the file out.

`FindFirstFileW` exists on Windows 95, 98 and Me only as a stub that fails with `ERROR_CALL_NOT_IMPLEMENTED`. So I look it up with `GetProcAddress`, and on that error I fall back to `FindFirstFileA`. I use the Win32 call rather than `_findfirst` because it returns the alternate name: a long name containing '?' is replaced by its alias. Any other search failure still counts as handled, so an empty folder is not scanned twice.

The extension check has to run against the long name, because aliases truncate extensions. I make `HasPatternExtension` a template over the character type, with ASCII-only case folding, since the patterns are ASCII. An alias keeps at most three extension letters, so a .jpeg becomes .JPE and a .jfif becomes .JFI. `FormatOfPath` therefore also needs to accept "jfi". The dump tool's list file becomes UTF-8 and resolves its paths the same way, so `AnsiFileName` goes into the header.

For monitors, `DrawSaver` currently fits the picture to the whole client rectangle. `FitPicture` also assumes that rectangle starts at 0,0, because its x and y ignore `rcClient.left` and `rcClient.top`. I add those offsets so it can fit into any sub-rectangle. I then enumerate monitors with `EnumDisplayMonitors`, again looked up dynamically because Windows 95 and NT 4 lack it. I map the client rectangle to the screen, intersect it with each monitor, and convert each overlap back to client coordinates. The preview is a `WS_CHILD` window and keeps the whole client area. So does the case where enumeration fails or yields no overlapping area. The list is capped at `MAX_PICTURE_AREAS`, 16, and extra monitors just show the background. The palette setup and the `COLORONCOLOR` mode stay as they are, with one `DrawFitted` per area.

The test should pin down two things. First, `PictureAreas` followed by `FitPicture` keeps the old single-window results when the only monitor is the window itself. Second, it handles two side-by-side monitors of different heights, expecting "1620x1070 at 150,5 1280x853 at 1920,85". It should also cover a monitor at negative coordinates, left of and offset below the primary, so the virtual screen's origin is not 0,0. The file-name side depends on the code page and a real volume, so I cover it through the dump tool's UTF-8 list rather than a unit test.